The test support helper that sweeps a model and returns the reject matrix rebuilds the sweep by hand. It creates the search state, line table, wall programs and pruning knowledge itself, loops over sectors and commits each row. That copy can drift from the sweep the program actually runs, so tests may pass against code the tool never executes. The helper should drive the real sweep on one thread, with the same knobs tests use today: limits, pruning, program limits, maximum fronts and length limit. It should also follow the reject matrix and the sectors' length fields to their new homes.

Today `Sweep` in this test header compacts the sectors, applies an optional length limit, and then assembles everything a sweep needs by hand. It builds a `SearchState` with the limits and a 2000 distance, a `LineTable` capped at `maxFronts`, and `WallPrograms` sized by `options.programs`. When `options.prune` is set it also builds a `SweepKnowledge` of 16 MiB. It then runs `marker.Begin`, `SweepSector` and `marker.Commit` for each sector, and finishes with `GiveSelfReferencingSectorsSight`. This copies the driver's inner loop, and the driver's sweep is now reachable without a console, keyboard, map display or report file.

The sweep header now offers a plain setup struct. It holds the sectors, limits, report threshold, thread count, knowledge bytes, program limits and max fronts. `RunSweep` takes that setup, a matrix, an observer and a stop flag. I want the helper to fill that setup from `SweepOptions` and call `RunSweep` with a do-nothing `SweepObserver` and a `StopFlag` that is never raised. That way tests go through exactly the code the tool uses. I could have kept the hand loop and just renamed types, but that keeps the drift problem and would break whenever `SearchState` internals move. The benchmark tool is being rewritten the same way, so both callers share one path.

The mapping needs care. `prune` turns into `knowledgeBytes`: 16 MiB when set and 0 otherwise, where 0 means "search every path", which matches the old null knowledge. I leave threads at the default of 1, so rows come from the single-threaded sweep, and I say so in the comment. `reportFrom` stays unset, so nothing is reported to the observer. `programs` and `maxFronts` pass straight through, because tests make them small on purpose.

Other mechanical moves come along. `RejectMatrix` now lives in `model` (`model/reject_matrix.h`), so the return types of both `Sweep` overloads and `Rows` change, and the search, search-state and sweep-knowledge includes go. The length-limit step now works on `sourceWindow`. Where the old code checked `maxLength == -1 && minLength < lengthLimit`, the new code checks `upper == LengthWindow::kUnset && lower < lengthLimit` before setting `upper`. The comparison stays strictly less-than.

One behaviour needs a look. The self-referencing step no longer sits in the sweep header; the benchmark tool now calls `reject::GiveSelfReferencingSectorsSight` after `RunSweep`. This helper will not call it. I need to check whether `RunSweep` covers it or whether any test depends on this helper granting that sight, and add the call or adjust those tests. For tests, the existing matrix expectations through `Rows` should hold unchanged across the switch, with pruning on and off, small program limits and a small `maxFronts`. It is also worth pinning a length-limited case, so the `sourceWindow` rewrite gives the same rows as before.